The header comment at the top of the unattended line protocol file takes two paragraphs to explain which dialogs read standard input. Sibling files are tightening their headers, and this one should say the same rule in a few plain lines. Its behaviour stays the same, and so does what the comment promises.

The file opens with a two-part comment. The first part describes the protocol: dialogs and message boxes go out as lines on standard error, and answers come back as lines on standard input. The second part is a separate paragraph. It says a dialog with at least one button other than id 2 reads one line per press. A dialog whose only button is id 2, the progress dialog's Abort, reads nothing, because its worker's message boxes own standard input while it runs and Abort comes from Ctrl-C (SIGINT). None of this is wrong, but it is wordier than the headers beside it, which are being condensed the same way.

I'll merge it into one paragraph and keep every rule. Only dialogs with a non-id-2 button read, one line per press. While the progress dialog runs, input belongs to its worker's boxes. Abort arrives by Ctrl-C. The "SIGINT" note goes, but I need to keep the id 2 distinction exact. Only the comment changes, so there is no behaviour to test.